A self-discharge failure whose value is not known yet should say how far the cell's rest has got, in calendar days, so a user sees why the rule cannot be judged. Every other failure, and any self-discharge failure with a known value, should carry no rest figure.

In `failures`, the self-discharge branch builds its `Failure` with a brace list of four values. The fourth is the rest days, or `std::nullopt` when `selfDischargeMvPerDay` is known. I am giving `Failure` a `restedDays` member that defaults to `std::nullopt`, and giving `CellValues::restedDays` the same default. Then the capacity branch, tests and any other place that builds these aggregates with fewer fields still leave the rest figure empty. I will also document `restedDays` on the struct.

I construct the failure from three fields and set `restedDays` only when the value is missing, rather than keeping a four-element list with a ternary. A value that is present must never carry a rest figure. If no rest began, `cell.restedDays` is already empty and passes through unchanged. Because `operator==` is defaulted, tests comparing failures now also compare `restedDays`. They should check three cases: an unknown self-discharge after some rest, an unknown one with no rest begun, and a known one over the limit with no rest figure.